The pesticide window's tests pin down only part of a repeat run: they check that a second cycle reuses the old blank when the user declines to measure a new one. Nothing yet checks what happens when the user accepts a new blank. Nothing checks the manual-save mode either, where the end of a cycle asks whether to save. Both are everyday paths. If a new blank leaves old readings in the reference, or if a declined save still writes a file, the inhibition figures or the user's files come out wrong. I want these two behaviours covered.

The fixture already drives whole cycles through MeasureCycle against the emulator, with EnzymeCells loaded and noise off. It can script answers to questions through SetQuestionAnswerer. The existing repeat-cycle test answers No to the new-blank question and checks that row 8's inhibition uses the first blank's readings. The Yes branch is left untested, and so is the question asked when a cycle ends under a manual SaveMode. I will add one test for each and update the header comment to list repeat cycles, the pages, the manual save and the parameter dialog.

For the Yes case I run one cycle, switch the answerer to Yes, and run a second. The result should be a fresh page. PageCount is 2 and CurrentPage is 1. Each of Record(0) and Record(1) holds 14 points, which matches a blank and six samples read before and after. On the visible page, Cell(1, 4) reads "Blank" and Cell(8, 0) is empty. The point that matters most is that the run's reference restarts: Exam().WaveData().Points must hold 14 points, not 28. This is what shows that the new blank is not mixed with the old page's data. I also check that BlankChosen is still true after the switch. I am relying on PageCount, CurrentPage and Record already being exposed on the window. If they are not, they still need a look before the test can compile.

For manual saving I take the exam's current parameters and set SaveMode to 1. I point PesticideFileName at a file under tmp_ so nothing outside the fixture is touched, then push the parameters back with ApplyParam. I do this rather than editing the exam directly, because the window may cache some parameters and the test should go through the same path the dialog uses. The answerer records every question it sees and answers No. After one cycle, the only question asked should be "Save the current data?". The file must not exist, and Record(0) must still hold 14 points, so declining the save does not discard the data.

One edge case: with the answerer recording every question, any extra prompt shows up as a failure. That includes a blank question on a first cycle, which should not appear. Comparing the whole list of questions is stricter than checking that it contains the save question, and I want that strictness here.